Several lines in the network file I/O sources run well past the column limit the rest of the project keeps to. Examples are the guard in network_name_id, the definition test and the "only %d were defined" warning in define_file_networks, and the verbose "Opening output file" message in save_defined_nets. These lines are hard to read in side-by-side review and trip the formatter check. Wanted: rewrap them to fit the limit with no change in behaviour. That covers the same conditions, the same messages and the same return values. Sibling read/write sources have the same problem and should be brought into line too.

In this file, network_name_id returns ID_NO_SYMBOL when the NETWORKNAME property is missing, is not a STRING_TYPE, or has a null string. Otherwise it interns a copy of the string. define_file_networks collects the id into names when one is supplied. It keeps a net only when the id is neither ID_NO_SYMBOL nor EPSILON and define_net_by_id succeeds, and frees the net otherwise. It then warns if none or only some of the nets were defined. save_defined_nets prints opening and closing notices to stderr when KORA_VERBOSE is set. All of this logic is correct. The only problem is that several of these lines exceed the column width, so the formatter flags them.

I'll wrap the lines the way the formatter would rather than restructure anything. The guard keeps its three-way || on one line and the return moves to the next line. The define condition breaks after the second && and keeps the call to define_net_by_id whole. The warning_printf moves defined to a continuation line aligned under the format string. The verbose fprintf goes onto its own line under the if. It is tempting to split the long conditions into named booleans or an early continue. That would reorder evaluation and go beyond a formatting change, so I won't. The short lines that already fit, such as the closing notice, stay as they are.

The same pass applies to the sibling reader, writer and property-conversion sources. Their long loops, error_printf calls and signatures get wrapped the same way, and stray double blank lines after namespace openings and before functions are dropped. Nothing semantic changes, so the existing round-trip tests for saving and defining nets should pass untouched. The real check is that the formatter now reports a clean result for these files and the build produces no new warnings.